Opening a table's bill is slow on a remote database. Building the bill snapshot reads the table header, its lines, VAT groups, hall settings, this terminal's and the first terminal's settings, the day's exchange rates and the genius table, one after another. Each read waits for its own reply, so every bill opening pays about a dozen network round trips. The snapshot should take one round trip where the database connection can pipeline statements. Its contents must stay exactly as they are today, and the table claim must still keep the header and lines consistent.

Today readBillSnapshot opens a Transaction and calls claimTableHeader, readTableHeader, readTableLines and readVatGroups in turn, then commits. Only after that does it call readHallSettings, readTerminalSettings, readFirstTerminalSettings, findCustomer, readRates and readGeniusTable. Each of these helpers builds a Query, executes it and steps through the rows before it returns. A pipelined connection can send statements in batches, but it has to flush as soon as a caller asks for a row. So the current shape forces one round trip per read, whatever the connection can do.

The cause is that every helper both issues its query and consumes the result. The fix is to split the two. I open a Database::Pipeline scope and, inside the transaction, issue the claim UPDATE and the selects for header, lines, VAT groups, Q_Admin, the terminal, the first terminal, the rates and Q_IBM_ENT, all before calling next() on any of them. The commit then sends the whole batch. After that I read each result into the snapshot. For VAT groups and rates the SQL and the post-processing already live in small local helpers, so I turn each into a start function that returns the executed query and a from function that consumes it. The start function returns a std::unique_ptr<Query> rather than a Query by value, because I doubt Query is movable. The conditional terminal read goes in a std::optional<Query>. readGeniusTable becomes an inline query and disappears.

I could leave the shared helpers in place and hope the pipeline makes them cheap. That does not work, because each one calls next() right away. I could also add start variants to every shared module. For header, lines and settings it is simpler to write the SQL here and convert rows with per-row functions: tableHeaderFrom, orderLineFrom, hallSettingsAt and terminalSettingsAt. These probably need exposing from order_rows.h and the new settings_rows.h include, and I must check that their SQL matches the existing readers exactly, ordering included. The claim becomes a plain UPDATE that sets Masa to itself. I need to confirm that this is really all claimTableHeader did.

Some behaviour shifts. Hall settings, terminal settings, rates and the genius table now run inside the transaction, where before they ran after the commit. That is harmless for reads and gives one consistent view. The terminal query is now skipped when lblpcadi is empty. I should check that readTerminalSettings already returned defaults in that case, so the result is unchanged. A missing header row leaves masahar default-constructed, and I should verify that readTableHeader did the same.

findCustomer depends on masahar.HESADI, so it cannot join the batch and stays a second step. I close a block around the pipeline and all the queries before calling it. Under SQLite an open, unfinished read keeps its snapshot alive, so every query must be destroyed first. The same split is worth applying elsewhere: the close claim's server clock and take, the bill-number reservation, and the receipt items read with the register settings.

Tests should pin down that the snapshot is field-for-field identical to the old one for a table with lines, several VAT rates, and several rate rows per currency on the day, where the last one entered must win. They should also cover an empty lblpcadi, a table with no header row, and an empty Q_IBM_ENT. Where the test harness can count round trips, a pipelined connection should show one for everything before the customer lookup. Under SQLite, a write after readBillSnapshot must not be blocked by a leftover read.